The posting sources are formatted inconsistently, and this file shows it. Project headers are not in alphabetical order: the records and site headers come after the status ones, and Errors.h comes before AsciiText.h. The fmt header sits among the standard library headers. Some signatures and calls wrap at a narrow width while other lines run much longer. I want this file and its neighbours in the posting area to follow one consistent style, with sorted includes and a wider line limit. Reviews should then show real changes, not formatting noise. Behaviour must not change.

The file works. It just doesn't read consistently. The quoted block of project includes is nearly alphabetical, but records/UploadHistory.h and site/IndexData.h come after the status headers, and platform/Errors.h comes before platform/AsciiText.h. The fmt printf header is the last entry in the angle-bracket block, after the standard headers. Line wrapping varies too. The UploadToWebsite and PostScoreFile signatures break onto a second line even though they would fit on one at a wider limit. The line that removes an earlier PDF, the one that checks IsPdfUploaded, is long and never wrapped. The fmt::sprintf message in PostScoreFile is wrapped in a way that still leaves a very long first line. Taken together, the file was probably formatted by hand, or under an older, narrower width setting.

I'm treating this as a formatting pass driven by the formatter, not a round of hand edits. Fixing lines one by one would drift again with the next edit. A rule everyone can run keeps Discovery, PostGames, the ScoreFile records code and this file in step. So the rules are a limit of about 120 columns, sorted include blocks, and the fmt header at the top of the angle-bracket block ahead of the standard headers. At that width the two signatures join onto one line. The PDF-removal statement gets split, with its body indented under the condition. The long message assignment breaks after the equals sign so that the format string sits on its own continuation line. In the neighbouring files the same settings fold short one-line functions and short case labels onto one line, and stop aligning the weekday name table. I'll accept those results rather than fight the tool in a few places.

Moving includes has one real risk: a file that only compiled because of the order its headers came in. Sorting could move records/UploadHistory.h or site/IndexData.h ahead of headers they quietly depended on, and that would only show at build time. Each header here probably includes what it needs, but I'll check that the whole tree still builds after the reorder. The groups themselves stay where they are: the file's own header first, then the angle-bracket headers, then the project headers. Only the order inside each group changes.

Nothing else needs editing by hand. Everything is whitespace and order. No identifiers change, and no string literal changes. That includes the "A score file has been posted previously" message, which is now only split at a different point. The format string and its arguments, record.Path and previous->GetPostedText(), stay as they are. The other posting files get the same pass so the area is uniform. Any code outside posting that is still in the old style will need a look, so that the formatter check doesn't flag it the next time someone touches it.

For verification, a normal build plus the existing posting tests should be enough, since behaviour is unchanged. What matters more is that running the formatter over these files afterwards produces no further changes. That proves the files match the rules and aren't just close. If a CI formatting check exists, or gets added, it should cover these files so the style holds.